The two tests for a print spooler that cannot be reached each repeat the same setup, try/catch and cleanup. One covers a refused connection and the other a scheduler that never answers. Both try to open a job, fail if a job is made or if the error is reported as a missing queue, and then check the message. They already differ in small ways, such as the document name. The next no-server case would add a third copy. I want one shared way to express "a job on this server must fail with a print error", so each test only states what its message must say.

Today `UnreachableSchedulerIsAPrintFailure` points the spooler at 127.0.0.1:1 and `ASchedulerThatNeverAnswersIsAPrintFailureAfterTheLimit` points it at a `SilentScheduler`. Each then builds a `RawPrintJob` inside a try block. Creating a job counts as a failure, and so does catching `PrinterNotFoundError`, because that would offer the user printer settings when the service is down. A `RawPrintError` has its text checked inline. Each test resets the server by hand. The two also sit in separate anonymous namespaces for no reason, and they use different document names, "Raport" and "Dowód zakupu".

I'll pull this into a file-local helper that takes the server, sets it, attempts the job, and records the two wrong outcomes with `ADD_FAILURE`. It returns the `RawPrintError` text, or an empty string when no print error was caught, and it resets the server before returning. The tests then assert on the returned text, which keeps each test's real claim visible. I'm not turning the helper into a fixture. The silent test must set the exchange limit before the attempt and restore it after, and a plain function lets it do that around the call. Returning an empty string also works out: if the job is made or the error is the wrong type, the `contains` check fails too, and that second failure doesn't hide the first. I'll use "Dowód zakupu" for both, since the queue name is what matters, and that name has the non-ASCII character the silent test already used.

For edge cases, `ADD_FAILURE` inside a helper still marks the calling test as failed, so moving the checks doesn't weaken them. The server reset has to happen on every path, including when the job is wrongly made, so it goes after the try block rather than inside it. The silent test restores `kDefaultCupsExchangeLimitMs` right after the call, before its assertions, so a failing expectation can't leave a short limit for later tests.

Behaviour stays the same. The unreachable case still expects "127.0.0.1" in the message. The silent case still expects "nie odpowiedział" and at least one connection. I'll print the text with `qPrintable` so failures stay readable.